Player lookup by whole or partial name currently lives in the low-level player-file code. That code writes "Do you mean ...?" prompts, reads keys and prints the castle's replies, so the data layer depends on the text terminal. The file code should only say which players' names contain the search text, in file order and ignoring a-z case, and report a cut-short last record. The conversation with the player belongs with the castle code that asks. What players see and type must stay exactly as it is today.

Today search_player does two jobs. Under a FileLock it scans the player file and copies the raw bytes of every record whose upper-cased name contains the upper-cased search. It also notes whether the scan was cut short and the file's path. After the lock goes, it decodes each candidate. An exact name match is taken without asking. For any other match it writes "Do you mean NAME?" and loops on read_key until it gets Enter, Y or N. Enter gives up, Y takes the record, and N moves on. A taken record that is online gets the quoted "They're busy right now." reply. If nothing is taken, a cut-short file fails through fail_at_cut, and otherwise the caller sees "Ne'er heard of 'em." Because of all this, the file module has to include text_ops.h and know about the castle's colour codes and wording.

I want the data side to return plain data: a NameMatches holding the decoded matching records in file order, plus cut_short_in, the path to fail on, left empty when the scan finished cleanly. players_named_like keeps the FileLock for the length of the function, so the lock is released on return. Any prompting the caller does afterwards still runs with the file unlocked, as it does now. Decoding under the lock instead of copying bytes is simpler and costs little. fail_if_cut_short keeps the old order: the failure fires only once the caller knows none of the matches was taken.

A callback for the yes/no question is the other shape the present code suggests. It would leave prompts tied to the scan, tempt later callers to ask while the lock is held, and still keep terminal concerns near the file code. Returning the list keeps the lock short and lets the castle own every message.

The edge cases carry over unchanged. An empty search matches every record. The comparison uses upper_case, so only a-z case is folded. A cut-short final record must not hide matches found before it. The exact-match-without-asking rule, the Enter abort, the busy check and both messages all have to live in the castle-side search. The header changes with this: it drops text_ops.h, gains vector, and loses SearchResult. serve now calls search_player(visit, wanted) from castle/player_search.h, and that module probably still needs to be written or checked so it reproduces the old flow exactly. Any other callers of the old search_player need a look too.

The old SearchOffersPartialMatchesInFileOrder test leaves the player-file tests. Its expectations should move to the castle search tests: the prompt sequence for "xNy", Enter stopping after BALI, the busy reply for Dora, and "Ne'er heard of 'em." after three refusals. For players_named_like, tests should cover file order, case folding, an empty search returning all records, no lock file left behind, and cut_short_in being set only for a truncated file, with fail_if_cut_short failing just in that case.